The video recorder queues up to a fixed number of frames regardless of their size, so with very large pictures it can hold a lot of memory. An interrupted program can also spend a long time encoding the backlog. The queue should hold fewer frames when frames are big.

Today `VideoRecorder::add` copies or resizes each frame to `frameSize`. It then blocks on `changed` until the queue holds fewer than `queueLimit` frames, which is 32. That count is sensible for ordinary resolutions. For a huge picture, though, 32 copies can be a lot of memory. When the program is interrupted, the encoder also has that many big frames left to write before it can finish. So the limit should depend on bytes as well as on count.

I'll add a byte budget of 128 MiB. I'll compute the frame's size from `copy.total() * copy.elemSize()`, after the resize, so it reflects what actually gets stored. The wait condition then becomes the smaller of `queueLimit` and budget divided by frame size. That quotient is clamped to at least 1, so a single frame larger than the budget can still be queued instead of blocking forever.

One edge case is an empty copy, where `frameBytes` is zero and the division would fault. That probably can't happen if `frameSize` is non-empty, but it needs a check. A test should show that large frames cap the queue below 32, that an oversized frame still goes through, and that small frames still allow 32.